The program keeps its data in an SQLite database in WAL mode, and it assumes the process keeps SQLite's locks on that database for as long as it runs. Nothing checks this. Once the locks are gone, another process may delete the journal, and changes the user believes are saved can go into a file with no name. The program should notice lost locks at the points where they can be lost and recover, or clearly report the failure. It should also refuse to read or write its own database files through ordinary file commands.

Today `TADOConnection::Open` sets pragmas and keeps the handle. The open connections list holds const pointers and serves only the durability checks. Nothing records which files are locked or whether they still are. The likely cause of lost locks is file access inside our own process: a file dialog that reads the program folder, or a file command that opens the database or one of its "-wal", "-shm" or "-journal" files. Closing such a descriptor probably releases the process's locks behind SQLite's back. So in `Open` I run a read on zv_meta, which takes the WAL read lock, and record the locked files. If the file system gives no locks to check, I record nothing, and that connection is never tested.

`secureLocks` returns early when a transaction is open or SQLite is not in autocommit. In those cases the state is already wrong, or the locks are still needed. With `DurabilityChecks` on, a lost lock calls `qFatal` naming the place. Otherwise it runs a TRUNCATE checkpoint through the connection's own descriptors. If that fails, or if not every frame was copied, it throws `EZvError` with SQLite's message. On success it closes and reopens, which takes the locks again. Because reopening changes the list, `CheckDatabaseLocks` iterates over a copy. The list must now hold non-const pointers.

The check runs at the end of `Guarded` in every build, and after file dialogs and message boxes. Message boxes swallow the error, because error boxes are shown from catch handlers; the next write or the end of the action reports it. `IsDatabaseFile` matches existing files by identity and not-yet-made names by folder and name. Tests should cover: locks lost with checks on, locks lost with checks off and recovery succeeding, a failed checkpoint, and refusal of each suffix.